Storing a computed layout, which means many rows going into one table, is slow today. There is no way to prepare an insert once and reuse it for each row, so every row pays for building and preparing its own statement. We want a fast way to append many rows of a single table through one prepared statement. It should check table and column names against the schema up front, convert values exactly as reading them back does, and return each new row's key.

The database layer has the schema lookup through schema::table and TableDef::column, a Transaction wrapper, and the storage namespace that converts between program values and stored values. It has nothing that keeps one prepared INSERT alive across many rows, so bulk writes of a layout would build SQL and prepare it again for every row. I will add a small non-copyable writer that holds its state behind a pimpl. It resolves the table and each named column when it is constructed and throws DbError with a clear message if either is missing. It quotes the schema's spelling of each name, builds the placeholder list, and prepares the query once on db.handle(). If prepare fails, it throws with the driver error and the SQL text.

For each row, insert binds the values by position through storage::toStored with the matching ColumnDef. That keeps money, text length and yes/no handling the same as the live result set. It throws on exec failure and returns lastInsertId as qint64. A mismatched value count is a caller bug, so I only assert on it. columnIndex lets callers find a column's position case-insensitively and gives -1 when the column is absent.

The header needs the class declaration, and the heavy use should sit inside a Transaction so one commit covers the batch. Tests should cover several things: an unknown table and an unknown column each throw, repeated inserts return distinct increasing keys, stored values round-trip through the same conversions as reads, and columnIndex is case-insensitive and gives -1 for a missing column.